The dialog for writing one data word and the password-writing dialog each lay out their four-byte hex input rows by hand. The "upper byte" and "lower byte" labels sit over single columns and the byte fields are not held to one width. All these rows should share one consistent layout.

Right now TWrData1Dlg places Label3 alone at row 1, column 1, and Label4 at row 1, column 4 aligned right. It then loops EdData(3 - i) into row 2, columns 1 to 4, so the upper byte is leftmost. The password dialog repeats the same pattern in its own byteRow helper, and its label rows are also coded separately. Nothing keeps the fields the same width, and each label is tied to one cell instead of to the pair of bytes it names. Fixing this per dialog would only copy the same tweaks again. So I want one shared helper, declared next to NewLabel and NewIntEdit. It takes the grid, the row, the first column, the fields in upper-first order and the two labels. It puts the labels in the row above, each spanning the two bytes at its end, and gives all fields one width.

It takes a span of TIntEdit pointers. Here I pass std::array{EdData3, EdData2, EdData1, EdData0}, which needs the array header. The helper places both labels itself, so each dialog must stop placing them. Otherwise a label ends up in the grid twice. The password dialog's byteRow needs the labels passed through. A test should check that the fields land on the same row and columns as before, with the upper byte leftmost. It should also check that each label spans its two columns in the row above and that all fields are equally wide.